Reading a stream with many components gets slow: every component added to the loaded list, and every component forgotten mid-read, costs a linear scan. While links are being set one by one, erasing pending links also shifts the list. Reading large forms should scale without changing behaviour.

Right now, ReadComponent checks with std::find whether the result is already in FLoaded before pushing it. Forget and the rollback in ReadComponent erase from FLoaded unconditionally. So each load is quadratic in the number of components. I'll keep a companion std::unordered_set, FInLoaded, that holds each member of FLoaded once. Membership tests and the guard before erasing become cheap, and FLoaded keeps its order for clearing csLoading later. Both containers have to be cleared together in ReadRootComponent.

FixupReferences pops from the front of FFixups, which is also quadratic. Forget erases from FFixups while that loop may be running. I'll walk FFixups by index instead. Forget will only mark matching fixups with a Gone flag, the loop skips them, and FFixups is cleared at the end. A test should free a component from inside a link setter and check that its remaining links are skipped.